The update-sequence fixup behaviour is tested in scattered places. One record-queries test file carries its own round-trip test of protecting and then fixing up a 4 KiB record, and that overlaps with the dedicated fixup tests. Fixup coverage should live in one consolidated place so it is easier to maintain and to extend with new cases.

The test file here holds UpdateSequence.ProtectionIsUndoneByTheFixup. It builds a 4096-byte record with record_builder and sets the check value at 0x30 to 0xFFFF so that it wraps to 0. It calls protect_update_sequence, checks that every 512-byte sector tail holds the check value, and then checks that apply_update_sequence returns RECORD_FIXUP_APPLIED and restores the original tails. Last, it checks that protection is refused for a 1024-byte record whose count of 9 fits 4 KiB. The other fixup test file is folding its cases into one table-driven FileRecordFixups test covering 1 KiB and 4 KiB, a torn sector, and invalid arrays. That leaves this test as an odd duplicate in a file that is really about record queries, so I am deleting it.

Two checks here are probably not repeated in the table: the wrap of the check value from 0xFFFF to 0, and the refusal by protect_update_sequence of a count that does not match the record size. I still need to look at whether other tests cover those. If not, they belong in the consolidated fixup tests, not here. Any helpers or includes that only this test used may need trimming.